When a card's log file is damaged, for example cut short partway through its last entry, the log viewer shows no entries at all and only reports the damage. It should still show every whole entry written before the damage, page by page, and say on the last page that the log is damaged. Otherwise one broken entry hides the whole history of the card.

Today the viewer calls readLog. parseLog reads items in pairs through ValueReader, and a damaged log throws StoreError Damaged, for example "Input past end of file" when the last entry has an odd item. The viewer treats every error other than NotFound the same way: it calls tellAndLeave and shows nothing. The entries parsed before the throw are dropped. I could change readLog to stop quietly at damage, but other callers probably rely on it throwing, such as the code that appends or checks a log. So I'm adding a separate read next to it in this header. It returns the whole entries plus the damage text and catches only Damaged, so NotFound and Io still throw as before.

The viewer then shows the partial entries and draws the damage message at row 20 on the last page. If nothing whole remains, it just tells the damage and leaves. A half entry at the very start yields no entries. Tests should cover an empty line after one entry and a cut after two entries. They should also check that the log bytes stay unchanged and that the damage message appears only on the last page.